The view tests each carry their own copies of the same helpers: the ink and muted colours, a button-by-label lookup, a focus-following key typer and a bubble adder. The copies drift and clutter the tests. These helpers should live in one shared place that all the view tests use.

This test file includes PlayStateOnFakes.h and defines its own kInk and kMuted colours in the anonymous namespace, next to kButtonLabelWidth and kBannerHeight. The same two colour values are duplicated in the menu view test. That file also has its own startButton search, which scans StyledButton children for the text "Start" and throws when none is found, plus a local type lambda. The canvas damage test has its own addBubble. I want one header, ViewTestKit.h, that brings in what PlayStateOnFakes.h provided and adds the colours and the helpers: a button(widget, label) lookup, type, and addBubble(state, at, radius).

In this file the change is only to swap the include and drop the two local colour constants. The file-specific constants stay. Any test here that uses kInk or kMuted must resolve to the shared definitions inside the wigglepad namespace. If the file still declared its own copies, it would clash with the shared ones, so they have to go. The shared values must match the old ones exactly, 0.18/0.18/0.24 and 0.45/0.45/0.52, or colour assertions will shift silently. The existing tests pinning colours and layout are enough coverage. They should pass unchanged, and the build shows whether every name still resolves.